When files are copied in from a remote location such as a network share, any failure message is always in English, whatever language the user runs the app in. These are messages about a file that cannot be read, a name that does not name a local file, a folder that is not on a local disk, or a failed copy. They should be translatable like the rest of the interface.

CopyToDirectory builds four failure messages with wxString::Format, and each format string is a plain literal. The first says the URI could not be read. The second says its name does not name a file on this computer. The third says a folder can only be brought in from this computer's own disks. The fourth says the copy from the URI failed. None of them pass through the translation catalogue, so xgettext never extracts them and the user always sees English. Other parts of the project are moving their user-facing text to _(), and this file should match. I wrap each format literal in _() and include wx/translation.h, since this file does not include it yet.

The folder message is made of two adjacent literals. I put both inside a single _() so the compiler joins them into one msgid before the lookup. Wrapping each half on its own would cut the sentence in two for translators. The %s placeholders and their order stay as they are: the URI comes first everywhere except the folder and copy messages, which take the name and then the URI. Translators have to keep the same order, so a translator comment would probably help here. The stopped-copy path has no message and stays unchanged. As a check, I should confirm the strings show up in the extracted template and that English output does not change.